When the desktop is tidied, a file that another program holds open for writing gets moved anyway, for example a log opened with delete sharing. The shell listing reports no last-write time for such a file, and today an unknown time counts as "not recently written", so the file is treated as settled. A file whose time cannot be read should be left alone, while the rest of the folder is still tidied.

Right now IsRecentlyWritten returns false when lastWrite is 0, treating "no time known" as settled. A zero time usually means the file could not be opened to read its time, and that happens while another program holds it open, so this is the wrong way round. A writer that shares delete access will not cause the move to be refused, so nothing else stops the move. I'll give 0 a name in the header, kUnknownTime, make ListedItem default to it, and have IsRecentlyWritten return true for it whatever `settle` is, even 0. I'm not filtering earlier in the listing, because FindBeingWritten already maps recent writes to RecentlyWritten, so items with an unknown time will get that state too. WhenSettled computes files[i].lastWrite + settle for RecentlyWritten items, and with a zero time that gives a wrong deadline, so that code needs its own handling and I'll adjust it there.

The unit tests should flip the "no time known" case to recent, and check that with settle 0 an unknown time is still recent while a known current time is not. The listing test should show that a held-open file is RecentlyWritten and that a ".tmp" beside it is still Downloading. An end-to-end desktop test should hold a file open with FILE_SHARE_DELETE and check that it stays in place while the other files are still moved.